Writing, copying and deleting library files reports only success or failure. When something goes wrong, callers cannot say which file failed or why, so users get no useful message. Writing fails for files whose names are already near the length the file system allows. A killed session can leave hidden temporary files behind, and nothing can tell them apart from other files. Settings are also written over a settings file that its owner has made read-only. Failures should name the path at fault and the system's reason, every allowed name should work, and a later start should be able to clear leftovers.

Today `ReplaceAtomically` creates its temporary file beside the target. The name is a dot, then the target's base name, then ".tmp", the pid, a dash and a counter. That makes the temporary name longer than the target's own name. A target whose name already sits at the file system's length limit therefore cannot get a temporary file, and the write fails on a name that is perfectly legal. The name also ends in a number and takes after its target, so nothing on a later start can tell our leftovers from a user's file. All of `WriteFileAtomically`, `CopyFileAtomically` and `RemoveFile` return bool. They log `strerror(errno)` and then drop it, so callers have nothing to show.

I'll give the temporary a fixed shape that doesn't depend on the target: a ".tapnest-" prefix, the pid, a dash, the counter and a ".tmp" suffix. It goes in the target's directory, found with `DirectoryOf` and `JoinPath` rather than by hand-splitting on the slash. Its length is bounded no matter what the target is called. The ".tmp" extension is still no picture's or sound's, so the library never lists it. Since the pid is in the name, a parser can take the owner back out. I'll accept only the exact shape, with two digit runs of at most ten digits each, so `stoll` stays in range. I could have matched on the prefix alone, but a stricter parse keeps a user's own ".tapnest-something.tmp" out of harm.

Cleanup walks `FindFiles(dir, "*.tmp")`, skips directories, and removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means some process with that pid still lives, so the file stays. A live session's temporaries are never touched, and only a file whose maker is certainly gone goes.

Results become `FileResult`, carrying a path and a reason. The path has to be the one at fault. For a copy, a failed read belongs to the source and a failed write to the target. `CopyContents` can't say which through a bool, so it records the read's errno in an out-parameter. If replacement fails and a read error was recorded, I report the source. If the source can't be opened, I clear errno first. `OpenRegularFile` probably refuses a non-regular file without setting errno, so a zero errno is told as "Is a directory". In `ReplaceAtomically`, the failure is built from errno before the `unlink` in `discard`, because the unlink could overwrite it.

Callers must follow. `MakeFolder`, `RemoveFolder`, `DeleteGroupFolder` and `Settings::Save` should return `FileResult` too. `DeleteGroupFolder` should prefer the first file that stayed over the folder that stayed because of it. `Settings::Save` should leave a read-only file alone, so I'll add `IsReadOnlyFile`: a regular file with no write bits, or one that `access(W_OK)` refuses. It also makes sense for the settings file to be found in any letter case. Where `RemoveLeftoverTemporaries` gets called at startup still needs a look.

Tests should pin each failure's path and reason: a directory in the way, a missing parent, a plain file as parent, a missing copy source, a missing copy target directory, and a missing file to delete. They should also pin "File too large" on the target under a zero file size limit, which means moving `FileSizeLimit` into shared test support. They should check that no stray entries remain, and that names at the maximum length write and copy. Cleanup should remove a dead pid's temporary and keep a live one's.